Undoing or redoing a very large paint step loads the whole record into memory at once, so a big enough step fails for lack of memory and cannot be taken back. Separately, when an undo or redo of a properties or stencil step produces stored state longer than the record can hold (for example, a layer renamed to a longer name), the step cannot be reversed afterward. After a redo, the record is even left holding the wrong states. Replaying a step of any size should work in bounded memory, and longer states should be kept.

Right now `ReadRecord` reserves `blockBuffer` for the full `recordLength` of an `UndoPaintBlocks` record and reads all of it in. `SwapBlocks` then exchanges every block in memory and writes the whole record back at `recordStart`. If that write fails, it exchanges everything again so the cells return to how they were. Memory therefore grows with the paint step, and a huge step ends in `kResultNoMemory` before anything is applied. Other record types already get by with a buffer holding only the `kFrame` header.

I want paint records to work the same way as the others: the buffer keeps only the header, and `SwapBlocks` walks the blocks in pieces of at most `kPieceBlocks` (1024). For each piece it seeks to the piece, reads it, exchanges it against the layer, seeks back and writes it. The buffer is reserved once for `kFrame` plus one piece. I could instead keep reading the whole record and only make the write chunked, but the point is bounded memory, so the read has to be chunked too.

Rollback needs more care in the piecewise version. A failure can happen in the read, before the piece is exchanged, or in the write, after it. I track that with an `exchanged` flag and exchange the current piece back only when it was exchanged. All earlier pieces are already exchanged both in the layer and on disk, so I run the same pass over them again. This restores the cells and the record together. Every earlier piece is a full `pieceBlocks` long, because only the last piece can be short. A failure during rollback cannot be handled any further, so I ignore it. As before, `replayRegion` is cleared for the rollback so the region is not touched by the reverse exchange.

For states, `WriteBackStates` writes only when `scratch.size <= room`. Otherwise it drops redo, and only after an undo. After a redo that does not fit, nothing is written, so the record still holds the states just applied, and a later undo would replay them instead of the replaced ones. `ApplyProperties` has the same one-sided handling when swapping is incomplete. My plan is for `WriteBackStates` to take a `complete` flag and make room when the states are longer. A new `GrowRecord` moves the bytes from the record's end up to `fileEnds[currentFile]` upward by `grow`. It copies in chunks of up to 1 MB from the top down, so the source is never overwritten before it is read. It then bumps `header.size` and rewrites the frame at the new end and at `recordStart`, and updates `fileEnds`, `recordLength` and, for redo, `position`. That last update is needed because `ReadRecord` already set `position` from the old length.

When the states are incomplete or any write fails, the step cannot be reversed. After an undo, that means dropping redo as before. After a redo, I set `position` back to `recordStart` first, so `DropDamagedRecord(kRedo)` removes this step along with what follows. A `GrowRecord` that fails part-way may leave later records of the file corrupted. Those should all be redo records in either direction, so the same drop probably covers them, though I should check that `DropDamagedRecord` trims `fileEnds` accordingly. `SwapStencils` passes `true`, and `ApplyProperties` passes its `complete` instead of branching itself. The header declarations change to match.

Tests should cover several cases. A paint step larger than one piece and not a multiple of 1024 blocks should round-trip undo and redo exactly. An injected write failure in a later piece should leave the layer unchanged. Renaming a layer to a longer name, with further records after it in the same file, should undo and redo correctly, and those later records should still read. A forced failure during growth after a redo should leave nothing redoable and `position` at the step's start.